Each design-table reader pairs a string literal, such as "BeamTable", with a field list, such as kBeam, in its one-line call to readTable. So a table's name lives apart from its fields. Nothing outside the reader body knows which name goes with which list, and that blocks producing a description of the file format from the same definitions the importer reads with. I want every table's section name and its row fields defined together as one unit, so each reader names only that unit and its destination. Import behaviour must not change.

Today CDesignDBImpl::readTable takes a name, a destination table and a field list, and passes them straight to document::walkTable<DesignRows>. The seven readers, readRcDgnGlobalTable through readSlabDesignTable, each hard-code the name literal beside the matching k-list. The pairing "WallLLTable" ↔ kWallLL exists only inside those call sites. The shared field-list header now gives every Field its Record and Member types and every kind a describe hook, but a describer walking the lists still can't learn the table names. The model side has the same shape, so I'm treating both readers alike.

The field-list header now has document::TableFields<List>, holding a name and the fields, plus tableFields(name, list). I'll change readTable to take a const TableFields<List>& first and the destination table second, and unpack fields.name and fields.fields into walkTable. The call to walkTable keeps the same arguments as now, so parsing is untouched. The readers then shrink to readTable(kBeamTable, m_pRcDesignBeam) and similar. Those kXxxTable constants have to be defined next to the existing lists, probably where kBeam and the others live, each built as tableFields("BeamTable", kBeam) with exactly the current literal. A misspelt name would silently find no section, so the names must be copied verbatim. I considered a plain extra parameter or a name-to-list map, but bundling them keeps the pairing typed and constexpr, and a generator can iterate over it. The declaration in the header must change to the new signature and include document/FieldList.h. R and List stay deduced: List comes from TableFields and R from the table pointer. readChain for sub-records such as kBarGroup isn't a table, so it keeps its current form.

For tests, I'll import a design file containing all seven tables and check that the resulting rows match those from the current build. I'll also check that each kXxxTable.name equals the string the old reader used.